The program checks and steps through UTF-8 in three separate places. There is a strict validator for file text, a lenient byte counter for padding table columns, and another strict checker for JSON output. The three copies can drift and disagree on what counts as a valid sequence. One shared, consistent set of UTF-8 rules is wanted.

Today this header declares IsValidUtf8 next to DecodeFileText. Its implementation checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range to reject overlong forms, surrogates and code points above U+10FFFF, and fails on truncated sequences. The JSON writer has its own Utf8SequenceLength. That one decodes the code point and tests the same limits afterwards. PadText uses Utf8Length with IsContinuation and accepts leads up to F7 without the overlong checks. I want a single sequence-length routine in stats/Utf8.h with two rules. WellFormed keeps the strict ranges. LeadAndContinuations only demands a plausible lead byte and continuation bytes, which keeps PadText's looser behaviour.

IsValidUtf8 moves there and keeps its name. The declaration leaves this header, and the DecodeFileText comment points to its new home. Callers of IsValidUtf8 that only include this header probably need to include stats/Utf8.h. Tests should cover overlong E0 80, a surrogate at ED A0, F4 90, truncated tails, and F5 leads, which the lenient rule accepts and the strict rule refuses. PadText should still count a broken sequence byte by byte.